Starting Canyon Guide a second time without --push or an address does nothing useful today. Because no payload or address needs handing over, this second start never contacts the running app and goes on to bring up a second window. It should instead bring the running window to the front and then exit. Anything a later start does hand over should also bring the window forward. Separately, every start fills the console with web engine chatter. Output should stay quiet by default, and users should be able to ask for full debug lines with --verbose.

Right now main() hands things over in two branches. With a payload it sends it with PushRelay::sendToRunning and, if that succeeds, sends any address too and returns. With only an address it calls sendAddressToRunning. When a start carries neither, nothing is sent, so a second instance starts up in full. The fix I want is a "raise" line on the relay socket. I'll wrap the whole decision in one PushRelay::handOver(payload, address) call. It tries the payload first. The address is then sent best-effort, and success depends on the payload alone, as it does now. Without a payload it sends the address, and with neither it sends the raise request. A true result means the start should end. Having main call one function keeps the ordering rule testable. I'd rather not add a third branch to main.

On the receiving side, read() gets a raiseRequested signal. It fires for the bare raise line and also after a payload or address has been processed, so the window comes forward whatever was handed over. main connects that signal to a bring-to-front helper. The helper clears the minimized state, then calls show, raise and activateWindow. A QPointer guards it in case the window goes away first. The relay's stderr fprintf calls become qCWarning on lcPush, so they follow the same logging rules.

The console setup has to run before QApplication exists and before the web engine reads QTWEBENGINE_CHROMIUM_FLAGS. It therefore works on raw argv, and it stops scanning at "--" so an argument after it is not read as an option. The quiet engine flags apply only when the user hasn't set that variable, and --disable-gpu is added when QT_QPA_PLATFORM is offscreen. Tests should cover handOver's order and its return value, the raise line on the receiving end, and the verbose/quiet decision for these argument and environment cases.